The default simulator world that the run commands serve is too small: it has only three NEs. It should offer six, so that scenarios such as raised alarms, acknowledgements and refused changes have enough network elements to play against. Its login test should confirm the larger world.

Today this test logs in as admin and expects three NEs, four locations and four accounts. It then walks NE ids 1 through 3 and checks that each answers a board-setting query and an entity-state query. The default scenario is growing to six NEs, probably in the scenario setup elsewhere. The handler is also gaining alarm controls, and alarm events and statistics for an NE id that does not exist will now be refused. So the NEs that clients and tests talk to must really be in the world, and the test has to follow the new count. Locations and accounts stay at four.

I could read the NE ids back from AppData and loop over whatever comes back. I prefer to keep the hard count. It pins the scenario's shape, so if the world ever shrinks, this test fails and the change does not go unnoticed. The loop still assumes the ids run from 1 to 6 with no gaps. I need to check that the scenario numbers its NEs that way. For each of those ids, the test should keep asserting that both queries return kDrvOk.